When many answers are in flight, the output writer wakes every waiting writer each time a line finishes. Wake-ups then grow with the square of the number of waiters, which wastes CPU under load. Lines must still appear in ticket order, and close() must still wait for writes to finish.

Right now OutputWriter hands each writer a ticket from next_ticket_ and has it wait on the single condition variable turn_ until now_serving_ matches. Every finished line has to notify all of them, because the writer whose turn it is can't be targeted. Each notification wakes every waiter just so all but one can recheck and sleep again. With N answers queued, that costs on the order of N² wake-ups. I want each waiter to have its own condition variable, so that advancing now_serving_ wakes only the holder of that ticket.

I'll keep a deque of pointers to Waiter records, each holding a ticket and its own condition variable, stored in ticket order and living on the writer's stack. Stack lifetime is fine because the writer stays blocked until it removes itself. close() waits on something else, "a write ended", so it gets its own write_ended_ variable and doesn't reuse a per-ticket one. The wait loop still needs to recheck its predicate in case of a spurious wake.

Edge cases:
- A writer whose ticket already equals now_serving_ must not block.
- Ordering must survive out-of-order arrival at the queue.
- close() must still block while writing_ is true.

The writer implementation needs a look to keep the deque consistent. Tests should check that output stays in strict ticket order across many threads and that close() still waits for an in-progress write.